Several asynchronous volume operations in the simulator (IVdsVolume::Extend/Shrink/AddPlex/BreakPlex/RemovePlex, IVdsVolumePlex::Repair, IVdsPack::CreateVolume) are not simulated. They should change the model as the real service would. When the request is invalid or the machine's state forbids it, the call itself should fail with no async operation handed out.

Right now these methods go through unsimulatedAsync or notSimulatedYet. The only helper for real asynchronous work is FacedObject::changeLater. It starts the operation and always returns S_OK through an IVdsAsync, so a refusal could only arrive later through the async result. The real service rejects bad input and impossible states synchronously. So I want two helpers in FacedObject. The first refuses an asynchronous call: it nulls *ppAsync, runs enter() so the call is still logged, and returns enter's failure or else the given HRESULT. The second reads the model through Core::instance().read, runs a check, and either refuses or hands off to changeLater.

The check runs on a snapshot. Another operation could change the model before this one applies, so the change functions must check again as they run. I'll say so in the header. Argument errors, such as a negative disk count or a null array with a positive count, give E_INVALIDARG before anything is read. Tests should cover four things. A refused call leaves *ppAsync null and returns the check's HRESULT. A failure from enter() takes precedence. A passing check yields an operation. Shrink reports the bytes it reclaimed, and CreateVolume and BreakPlex report the new volume.